The camera-raw decoder sizes its sensor buffer from the header's height and width and zero-fills the whole thing with an ordinary vector before any data is read. A file with huge or bogus dimensions forces that full allocation up front. When the allocation cannot be made, it fails outside the decoder's normal "cannot decode" path. Data that ends early also has no clean exit.

The sensor plane should cost memory only for the rows a loader actually writes. Allocation failure and truncated data should make the load report false. The colour-stage tests should keep passing against the new buffer.

Today `Decode` computes `iheight` and `iwidth` and then calls `context.image.assign(iheight * iwidth, TRawPixel{})`. That is a `std::vector` zero-filled to the full size. It commits every byte and, on failure, throws rather than returning false. After `load_raw`, only `data_error` is checked. The buffer is dropped with `clear()` and `shrink_to_fit()`. Because the size comes straight from the header, a malformed file decides how much memory gets touched before a single sample is decoded.

I want the sensor plane to be its own object on the context, `Image`. `Allocate(count)` returns a bool. The plane reads as zeros and takes memory only for the rows written into it; the exact mechanism still needs a careful look where the type is defined. Loading moves into a `LoadSensor` step. That step returns false if `Allocate` fails, resets `DataEnded`, and catches `ERawDataEnded` from the loader so short data becomes an ordinary failure. `Free()` replaces the vector shrink. I considered keeping the vector and adding a size cap, but a cap either rejects legitimately large sensors or still commits the whole buffer, so it doesn't meet the memory goal.

Every reader of `context.image` has to move over:
- Pixel access by index becomes `Image[i]`, still yielding a `TRawPixel` that takes a channel index.
- Whole-image loops in `AutomaticBalance`, `ScaleColors` and `FoveonTransformColours` become range loops over `Image.Pixels()`.
- Tests in the loader and coded-loader suites that used `assign` now call `Allocate` under `ASSERT_TRUE`, because allocation can now fail and a test should stop rather than index an empty plane.

In this colour-stage test file, each setup moves to the new form:
- The empty-histogram test needs a 16-pixel plane that reads as all zeros, which `Allocate` alone should give.
- The white-balance test filled four pixels with one value through `assign`. It now allocates and uses `std::ranges::fill` over `Pixels()`, so the file needs `<algorithm>`.
- The single-pixel camera case and the two-pixel Foveon case allocate first, then write each pixel by index. Previously the Foveon test assigned two copies and overwrote the second.

The expectations themselves stay the same:
- `pre_mul` comes out as 2, 1 and 4.
- The balanced sample at index 0, channel 2 is 2000.
- The Foveon clamp gives 24000.
- The hand-worked 5922 still holds.

These tests should pin down three things: a fresh allocation reads as zeros, indexed writes and range iteration see the same storage, and the colour stages behave exactly as they did on the vector.